Several source files keep small helper constants in anonymous namespaces under very generic names, such as the amber threshold, the smallest bar fill and the field widths in the rule card readout code. When sources are compiled together into one translation unit, these file-local names can clash with same-named helpers in other files and break the build. The rule card readout should give its local constants names that cannot collide, so the project builds cleanly however sources are grouped. The bar colours, fill widths and threshold fields must behave exactly as they do today.

The readout code defines six constants in an anonymous namespace inside grubin: amberProgress at 0.7, smallestFill at 5, megabyteFieldRange from 1 to 10'000'000, and the field widths sizeFieldWidth at 64, countFieldWidth at 54 and narrowFieldWidth at 44. ruleFill returns amber once progress reaches the amber value and red at 1 or above. ruleFillWidth clamps progress to at most 1, scales the width and never goes below the smallest fill. thresholdField pairs each RuleKind with its value, range, width and unit. The logic is fine. The trouble is the names.

An anonymous namespace keeps a name private to its translation unit. That stops helping when several .cpp files are probably merged into one unit, for example in a unity build. Then every file's anonymous namespace becomes the same namespace, and two files that each define a constant like narrowFieldWidth or sunday collide. The sibling work confirms the pattern: the calendar code's sunday and file-local test helpers such as ruleResult and typeIntoField are getting distinct names too. Other local names may clash as well, and they still need a look.

I could wrap the constants in a named nested namespace, or keep this file out of any combined build. Both add structure or build configuration for what is only a naming problem. Giving each name a "rule" prefix matches the calendarSunday approach elsewhere, keeps the anonymous namespace, and makes each name specific to this file. Every use has to move with its constant: the comparison in ruleFill, the max in ruleFillWidth, and all four cases in thresholdField. The values themselves stay the same. The oldestItemAge and lowDiskSpace returns become longer lines, so I should check them against the formatter's column limit.

Behaviour must not change, so the existing readout tests are the guard. They cover the lamp glow, the progress shown without disk access or a result, the fill colours and the fill widths. They should pass untouched. The real check is that the project compiles when these sources share a translation unit, so building in that configuration, if the project offers one, is what pins the fix down.